When writing a picture fails, the dialog only shows its generic failure text, so users can't tell why. For example, the target may be a symbolic link that is never written through. The message should also say the cause, in the words the console already uses, after the dialog's own text.

Today report_for builds the text from the outcome's message, an optional unpack reason, and the renamed count. If the text is still empty, it falls back to string_text of the message id. The session already carries a reason string (s.why) in the console's wording, but nothing passes it into the report. I'll add a const char* why parameter and append it on a new line in parentheses. I'll do this only when why is non-empty and the message icon is Icon::Warning, so informational outcomes stay unchanged. Every caller of report_for then needs the extra argument.

The buffer is fixed at kBufferSize. I'll append at strlen(r.text). If snprintf fails or would truncate, I'll cut back at the old end so a half reason never shows. A test should write onto a symlinked .bmp, expect WriteEncodeFailed, and check that the text equals the failure text plus "\n(" + why + ")".